After a mod is uninstalled, a game file that the mod ships unchanged is back in place and holds exactly the mod's bytes. If uninstall runs again, nothing tells that file apart from a copy of the mod's, so the game's own file can be deleted. A mod that was never installed has the same risk, and such files go silently. A repeated uninstall should recognise the originals it put back, leave them alone and just report the mod as uninstalled. Files that would be deleted without a backup should be named first.

Today an uninstall with no backup decides file by file. A game file at one of the mod's paths that holds the mod's exact bytes counts as the mod's copy and is deleted. Any other file is left, and the run lists it as "file(s) at the Fleet mod's paths were left". That works while every mod file differs from the game's. It breaks for a file the mod ships unchanged: after the first uninstall restores the original, the second run sees matching bytes and deletes the game's file. In the probe tests the second uninstall after install/uninstall currently reports kReplaced files left, the same as for a mod that was never installed, so the run does not know it already put those originals back.

The fix I am taking is for a finished uninstall to leave a small note in the mod folder, ".drydock-uninstalled", that names the game and the paths it restored with their size and modified stamp. A later run reads it. A file whose stamp still matches was restored by us, so it is kept, and that run can end with "uninstalled: Fleet" and list nothing. The other obvious route is to keep the backup around after the uninstall. I prefer the note, because the tests expect the mod folder to be as before, and a leftover Backup would break that far more than one note file does. Where there is no note at all, which means the mod was never installed, the file really cannot be told apart. So the flow asks a question that names the files holding the mod's bytes before deleting them.

To pin this down, the probe fixture gets odf/ships/same.odf with identical contents in the game and in the mod. AsBefore has to drop the note row from the mod snapshot before comparing it with modBefore. The install tests in the other file get a matching ModNow helper.

There are edge cases. In the never-installed branch, the CLI run would now probably stop at the new question. That test is about files left alone, and the question is covered by the flow tests, so there I remove same.odf from the mod and from modBefore. In the installed-before branch, the rerun must report "uninstalled: Fleet", and the game must still be original, same.odf included. The test where the odf/ships folder cannot be written also changes: same.odf sits in that folder, so the count of files not installed rises from kReplaced + 1 to kReplaced + 2.

The tests should show four things. The note records every restored original. A rerun keeps the unchanged file and lists nothing as left. The never-installed path still lists the kReplaced files it left. The game and mod folders otherwise match their snapshots.